Reading a large knot file through a child sink is slower and allocates more than it needs to. Every plain attribute value of every child becomes its own string, even when the caller only parses it as a number or date and throws the text away. Numbers are the worst case: they are long enough and varied enough that they rarely share a copy. I want streamed children to be read with fewer allocations per attribute. Every existing way of reading a value must still give exactly what a whole-document read gives. Callers should also have a way to look a value up as a view, so they can parse it without copying it.

With a sink, `ReadValue` turns every attribute into an owned `QString`. A value that needs no decoding is either a short shared copy from `ShortValue` or a fresh `QString` built from the window. Anything that `LooksNumeric` (four or more characters, starting with a digit or '-') always takes the fresh path. So every amount, date and ID in a streamed record costs one allocation. That is before `ReadInt`, `ReadFloat` or `ReadDate` call `GetStringValue` and take yet another (shared) copy just to parse it. Most of that work serves no purpose: the child is handed to `Child` and then recycled.

I plan to lend the value instead of copying it. Once the root's head has been read and a sink is present, a plain value is stored as `QString::fromRawData` over the window, and the param is marked `FLent` with its reader in `FLender`. The root is not lent, because it stays with the caller, and without a sink nothing changes. Values with quotes or entities still go through `XmlStringToString`, since a lent value has to be exactly the text in the window. Whoever asks for a `QString` through `GetStringValue` gets what the reader would have built before, via a shared `PlainValue` helper. The text handed out then outlives the window, and short values keep their shared copies. Typed reads switch to a new `StringValueView`, which returns the raw text for string values and builds hex into a caller-supplied string for binary ones. A `FoundValue` overload exposes the same view.

I considered simply widening the short-value cache to cover numbers. A cache keyed on unique amounts and IDs would mostly miss, and it would still copy. Lending avoids the copy entirely. To keep `TKnotParam` small, since documents hold millions of them, `FLender` shares a union with `FBinaryValue`. A lent param is always in `kpvmString` mode, so the two never overlap. `ClearValue` already nulls that slot and now also resets `FLent`. `ReadValue` resets `FLent` on the owned path as well.

The dangerous moment is when the window moves. `More` drops text before the kept point and appends more. Any param lent since the last hand-over that still points into the window has to become a real string first, so `More` walks `FLentParams` and materialises each one. At hand-over the list is cleared, because those params now belong to the sink and are recycled when it returns. The header has to say that `Child` must not keep the child or its attributes; what it reads out as `QString` is its own. A param re-read within the same piece, or cleared and reused, is skipped by the `FLent` check.

While I am on the per-record cost, two small things help. `Recycle` can return params last-to-first, so the next element takes them back in the same order. `NewParam` can then skip the name assignment when the recycled param already shares that name. Probably every caller that parses via `FoundValue` into a `QString` should move to the view form. The field-reading helpers taking `QStringView` are one example, though the rest still need a look.

A test should parse a document whole and then stream it through a sink in very small pieces, so the window moves inside records. For each attribute it should compare `GetStringValue`, the view, both `FoundValue` forms, `ReadStr` and the typed reads, and the copied-out text should be checked again after the reader is gone. Values to cover include quoted and unquoted numbers, leading zeros, entities, long digit runs, out-of-range floats, duplicate attribute names and an empty element.